The main window's current view (home, weather, notes, reminder) is passed around as a plain int. Single views and sets of views are the same type, so a mask could be handed where one view is meant, and the compiler would not notice. The view constants are members of the picture class, so the dialog controls, hot spots, menu and editor code all depend on that drawing class just to name a view. I want a view to have its own type and view sets to be their own values. The window, its hot spots and its controls should keep behaving exactly as they do now.

In this file, kControls gives each child control an int views field. It holds PictureFace::ViewAll, ViewWeather, ViewReminder, or an OR of ViewNotes and ViewReminder. ShowFor takes an int view and tests (control.views & view) != 0. That test only works if every caller passes exactly one view bit. Nothing enforces that, because a mask and a single view are the same int. The constants also belong to PictureFace, so this control table reaches into the picture class only to say which view a control belongs to.

The view is getting its own enum, MainView, in a separate view-state piece that PictureFace and MainViews now share and follow. That piece probably also defines a ViewMask type. With it come MaskOf to turn a view into its bit, kAllViews and kViewsButHome for the common sets, and InViews to test membership. I change the views field to ViewMask and ShowFor's parameter to MainView. The membership test goes through InViews, so this file no longer assumes how the mask is built.

I could have turned the PictureFace constants into an enum class and kept them where they are. That leaves the drawing class as the owner of a concept that hot spots, menus and controls all use. Another option is to store a list of views per control. But combined sets such as Notes with Reminder read well as OR'd masks, and the hot-spot tables in the picture code already use the same form. So the sets stay masks and the current view stays a single value.

The behaviour has to match what it was before. The web link shows in every view, the city list only in weather, the editor text in notes and reminder, and the date picker, time picker and repeat choice only in reminder. ShowFor still skips controls whose visibility already matches and controls that do not exist yet. Every other caller of ShowFor needs to pass a MainView. MainViews now does this from its ViewState follower and from EnsureControls. Any remaining int-based caller still needs a look. The command-menu tests now iterate MainView values and print MaskOf(view) in their messages. A test should pin down, for each view, exactly which control ids InViews reports as shown. It should also check that kAllViews covers all four views and that kViewsButHome excludes only Home.